Merging a modpack builds the whole merged archive in memory before anything reaches disk. Large modpacks, around a gigabyte of blobs, need that much memory at once, and the result then has to be copied out to its file. The merge should write the archive straight into a file staged in the package cache, so no blob is held whole. Tests and tools that want the archive in memory should still be able to get it. A caller should also learn whether the resident archive is already current before any output is prepared or keys are derived.

Right now `merge_modpack` takes a mutable resident `Reader*` and a `MergeOutcome`. It resets the outcome, then derives keys and calls `crypto::rng_init()` before anything else. Next it indexes the resident archive and plans the parts. If `resident_unchanged` holds, it returns early. Otherwise `assemble` writes into `outcome.archive`, which is a buffer inside the outcome. So the finished package always lives in memory. The key derivation and RNG setup also run even when nothing gets written.

I want to split the work into two steps. The first step resets the outcome, clears the plan, indexes the resident archive, plans the parts, counts mods and entries, and records `unchanged`. It never touches keys. The second step derives the keys, checks the RNG, and assembles a given plan into a `PackageFile`. It then overwrites `entries_total` with the number of entries actually written. With this split a caller can plan first and stage an archive file in the cache only when a write is really needed.

I'm not adding a step that assembles into memory and then copies to disk, because that still holds the whole archive at once. Leaving the output inside `MergeOutcome` also no longer makes sense, since the destination is now something the caller owns. `merge_modpack` keeps its name and gets two overloads. One takes a `PackageFile&` and does plan, then write unless unchanged. The other takes `Bytes&`: it runs the file overload against a `PackageFile` that is not given a path, then takes its bytes on success and hands back an empty `Bytes` on failure.

Since `assemble` only reads from its sources, the readers become const throughout: `plan_mod`, `plan_parts`, the merge entry points, and `PlannedEntry::source` in the writer header. That header also needs to describe the new streaming write, and to say that after a failure `out` holds part of a package. Every caller has to change too. The merge test fixture and the bench now pass their own `Bytes` instead of reading `outcome.archive`, and the test helpers can take `const Reader&`. Tests should pin down several things. In the unchanged case the in-memory archive stays empty while reuse counts and `entries_total` still come from planning. A failure, such as a pack that is neither downloaded nor resident, still logs its twelve-character message and returns false, and through the `Bytes` overload the caller gets an empty `Bytes`. A merge written to a file in the package cache opens and serves the same content as the in-memory one. A bench that merges about a gigabyte from pack files into the cache file, compared with a plain file-to-file copy plus one MAC pass, shows whether the streaming path keeps up.